Today the link waits on its own: an exchange blocks inside a pump it was constructed with, and that nesting tangles UI code such as deferred poll steps and service-screen pauses. The link should stop owning a pump so callers drive it. The network exchange benchmark must keep measuring round trips as it does now.

This benchmark builds a Comm32 against the test server's URL and wraps it in a RealTimePump. It passes both to the Link constructor, attaches the link to the pump, and has timeRoundTrips time blocking SendCommand calls. Link is losing its pump argument and will take only the port. So the blocking round trip cannot live on Link any more. The shared bench helper now takes the QueuedPump and calls pump.send with the same arguments: command 8, payload {5}, flag false, 4 tries, 100 ms. The measured exchange should therefore stay the same.

In this file I only construct the link from the port and hand the pump to timeRoundTrips next to the link. I keep pump.attach(&link) and the existing port open/close and failure reporting. The other benches change the same way, and the helper's signature and its include of the queued pump header must change with them. A check worth making is that the benchmark still reports zero failed exchanges against the server, proving the pump-driven send completes round trips.